When a host program starts up, its own set-up work can be interleaved with other host program threads entering the kernel. Where that happens depends on the wall clock, so start-up is not repeatable. A host thread that holds the CPU needs a way to keep the other host threads out until it is finished. System threads should keep running as before.

Today PickReady collects every Ready thread in the World and picks among them. Any host thread that attaches and waits for the CPU can be chosen whenever the current one gives it up, so another program thread can slip in partway through a start-up sequence. I want to add a World field, exclusiveHost, that PickReady honours. While it is set, non-system threads other than that holder are skipped. They stay Ready, so HostThreadsWaitingForCpu still counts them. System threads are not filtered. I am not blocking those threads elsewhere, because leaving them Ready and unpicked keeps the existing wait machinery as it is.

The setter takes w.m. It only grants exclusion if the caller is current, is not a system thread, and is attached. Turning exclusion off only clears the field if the caller is the holder. Detach must also clear it, so a holder that leaves cannot starve everyone. A test should check that other host threads do not run while exclusion holds, that system threads do run, and that exclusion ends on release and on detach.